The result codes CreateShellLink can return, and the show command for a normally opened window, are defined more than once. The portable writer, its tests and the installer window each keep their own copies. Nothing checks that these copies agree with each other or with the real Windows values. Callers also have no named constant to compare a result against. I want every result a caller may see, and the normal show command, defined once where callers can see them, and checked against the Windows headers wherever those are available. Then the two writers and their callers cannot drift apart.

Today the portable writer defines its results in its own anonymous namespace. It has a small Result helper that casts a 32-bit code to HRESULT, with kInvalidArgument, kPathNotFound, kAccessDenied, kDiskFull, kNameTooLong and kFailure built from it, beside a plain kOk of zero. It also keeps kShowNormal as a local std::uint32_t. The test file repeats the same values, and the installer frame keeps its own int kShowNormal. The Windows writer uses E_INVALIDARG and HRESULT_FROM_WIN32 directly. Nothing ties these four places together, so a typo in one copy would go unnoticed.

I am moving the caller-visible results and kShowNormal into shell_link.h, next to the CreateShellLink declaration and the fallback HRESULT alias. I use static_cast on unsigned literals instead of keeping the helper. The success value gets a name that says what it means to a caller, kLinkSaved, rather than kOk. kFailure stays private to the writer, because callers are not expected to test for it. I make kShowNormal an int, because showCommand is an int parameter. That means the cast to std::uint32_t has to wrap the whole ternary rather than one branch. The behaviour stays the same: zero becomes the normal show command and any other value passes through. The one success return in SaveReplacing returns the new name.

On the Windows side, static_asserts compare every header value with S_OK, E_INVALIDARG, 0x80070000 OR'd with the matching ERROR_ code, and SW_SHOWNORMAL. That pins the header to the shell at compile time. The Windows writer also returns kInvalidArgument and kNameTooLong, so both writers speak through the same names. The tests drop their copies and assert against kLinkSaved. The installer drops its local kShowNormal; whatever else it needs from the header probably still needs a look.